A sale or return that already has a receipt (or refund) can still be saved again with a different store, date, number or member cards. That moves its takings to another store or day and its points to other members. A paid bill saved again should keep all of these unchanged, along with its lines and amounts.

PaidContent returns a sale's or return's lines and amounts as they stood when its receipt or refund was taken. It returns nullopt when the bill has no receipt or is of another kind. The save path probably compares this against the incoming content and refuses with PaidRefusal's text when they differ. The fingerprint covers only lines and amounts. A resave that changes the store, date, number or member cards therefore passes as unchanged, and that silently moves takings between stores or days and points between members.

I want to widen what PaidContent captures rather than add a separate check. Putting these header fields into the same content string keeps one comparison and one refusal message. I update the comment to match. The implementation has to read those fields in the same form the save path compares them, which still needs a look, and the member cards should be in a stable order.

Tests should show that a paid bill resaved with a changed store, date, number or card is refused. An identical resave should still pass. An unpaid bill stays free to change.